The report can only compare the current run with one earlier run. Users want to point it at the collector's stored history: directories of runs, or a timer's per-host report files. The view would then show how each host's checks changed over many past runs, not just the latest two.

Today the header declares read_inputs, bind_runs and choose_newest, and these read one set of paths into one RunSet. Nothing turns a history path into the separate runs it holds. I am declaring a StoredRun that holds a path, its files in name order and a collector time, plus list_history. list_history returns the runs oldest first, with ties broken by path. The caller can then read each run in turn and fold it into the fleet, so memory follows the view, not the whole history. The alternative is one read_inputs over every file with choose_newest. That would collapse the runs, because only the newest per host survives.

The layout rules need care. A plain file is one run. A directory named like a run is one run, timed by its name. Any other directory makes each subdirectory a run, and each file with the audit's default report name a run of its own. Its remaining regular files are grouped into one run, though how the listing closes that group still needs a look. Hidden entries are skipped. A symlink to a file counts as the file, and a symlink to a directory is skipped because it would name a run twice. A run directory with no files probably yields nothing. Tests should pin down the ordering, the tie-break, the symlink cases, and timing by name against timing by newest file. The fake platform needs deterministic mtimes for this, and FileMeta now carries an optional modified time.